The station test decides a flash run has finished only by polling the newest log file for its unplug prompt. The test should instead wait for the station itself to report on its output that the run ended, counting each completed run.

Right now the `flashed` helper in the StationFlashesEachControllerOncePerPluggingIn test polls with `wait_until`. It checks that `logs_of("/dev/ttyUSB0")` has exactly `runs` entries and that the last one contains "🔌 Unplug USB". That only shows the log file's last line was written. It says nothing about whether the station process itself announced the run as finished. A weaker check like this could pass while the station's own output is wrong or missing. I want the test to rely on what the program prints: "✅ flashed and verified in".

The child helper's `read_until` only waits until the text appears once. A second run would be satisfied by the first message. So I'm giving it a `times` argument, defaulting to 1 so existing callers keep working. It counts non-overlapping occurrences in the accumulated output and keeps reading until the count reaches `times`, or returns false when output ends or poll times out. The header comment needs the same update. The test should then wait until each plug-in yields at least one new completion message, so `flashed(n)` tracks the cumulative count.